The file list misbehaves in several ways. Files of 4 GB or more show a wrong size and throw off the byte total, because only the low 32 bits are kept. Sockets and devices can end up in the list. Folders show "Folder" rather than the type names users expect. Folder walks have no fixed order and do not guard against linked folders. An abort while loading a list file leaves a half-built list with unclear error state. The encryption job's file count and byte total are never filled in. Sizes, types, ordering and abort behaviour should be correct and predictable.

Today FileNode keeps only `size`, the low 32 bits of the file size, and `size_text` is produced with "%10d" from that value. Any file of 4 GB or more gets a wrapped or negative size string, and whatever sums sizes for the byte total also sees a truncated value. I won't widen `size` itself, because other code probably relies on its 32-bit width. Instead I'm adding a 64-bit `full_size` next to it and making it the single source for the byte total and for `size_text`, which becomes "%10llu" of the whole size. `type_text` is also changing to "File Folder", "<EXT> File" or plain "File", so listings read the way users expect.

MakeFileNode currently fails only when the file cannot be found. I'm tightening it to also return 0 for anything that is neither a regular file nor a folder, still without a message. That keeps sockets, FIFOs and devices out of the list from every entry point at once. FlattenFileList gets the same rule: it expands a folder into its regular files only.

The walk contract is vague today. AddFolderWalk will visit entries in name order, so results are reproducible and testable. It will never treat "." or ".." as entries. It will not follow a symbolic link to a folder when recursing, which avoids cycles and double counting. On abort it should leave the abort flag raised rather than clear it, so callers up the stack can see why they stopped. AddItem gets its semantics written down: a file goes through the filter when apply_filter is on and is skipped if already listed; a folder is walked only when recurse is on and is skipped otherwise.

GetListFromFile is the most involved piece. I'm pinning down several rules. Lines are cut at PATH_MAX - 1 characters. The totals are reset before the add pass. The abort flag is cleared at start and end. Failures set the last error as follows: 0 when the file won't open, 1711 (with the caption "GetListFromFile()") when none of its files exists, and 2581 on a confirmed abort. On that abort the list must not keep nodes that never went through the add routine, so I need a way to keep the first n nodes and free the rest. That's TruncateFileList. It's small, and it beats rebuilding the list or repeatedly calling RemoveFile by path, which would be wrong for duplicate paths in an unsorted chain.

FlattenFileList and BuildOutputList run on the worker thread, so I'm stating that they check the abort flag but pump no messages. The current implementations need a look to make sure they really don't. BuildOutputList also becomes responsible for setting the job's files-left count and total bytes from its inputs, using the 64-bit sizes. Flattening lists a folder's files before its subfolders, which gives a stable order for outputs in mode 1.

Tests should cover these points:
- A file over 4 GB shows a full 64-bit size text and a correct byte total.
- A FIFO in a folder is skipped.
- Walk order is by name.
- A symlink loop does not recurse.
- An aborted GetListFromFile leaves only the nodes already added, with last error 2581.
- A missing list file gives last error 0.
- A list of nonexistent files gives 1711.
- An overlong line is cut to PATH_MAX - 1.
- BuildOutputList sets the files-left count and byte total correctly.